When the main thread stops responding, nothing in the crash library notices it, so a hung application produces no report. I want the library to detect a frozen main thread whenever the settings ask for freeze checking, using the configured timeout. It should also provide the full handling sequence: automatic send, save and close or restart. Stopping the library must end that watching cleanly.

Today StartCrashLibrary installs the map file hooks, the stack tracer, throw recording, the handling thread, the crash helper, the signal, terminate and Qt hooks, and the emergency space. Then it marks the library as started. Nothing watches the main thread, and the newer handling sequence has no services wired up. I will call InstallHandlingServices before throw recording and the handling thread start, so any report they produce finds the sequence ready. Freeze watching starts last, and only if settings->CheckForFreeze() is true. It uses settings->FreezeTimeout(), so a program that does not opt in pays nothing.

StopCrashLibrary has to undo this in reverse. StopFreezeWatch goes first, inside the lsStarted branch, before the hooks are removed. That way a late probe cannot raise a freeze report while the library is coming apart. Calling StopFreezeWatch when no watch was started probably needs to be harmless, and I should check that. A test should cover a main thread that never answers its probes: the helper reports the freeze and the process carries on. Tests should also cover bursts of continuable exceptions ending in a fatal one, and the auto-save path.